Native extension modules spell out each class's dotted name and each module's import path as string literals: "vorn.data.keys.root_tag._AstroKey", the "vorn.data.astro_error" import, and the path given to VORN_MODULE. These duplicate the class declarations and the build's import path. When a module moves or a class is renamed, these copies can drift silently and Python sees the wrong names. The names should come from one declaration each, and the build should fail if a module names a class declared for a different module.

Right now root_tag's exec interns "AstroError" and imports it with vorn::import_from("vorn.data.astro_error", "AstroError"). It registers _AstroKey as "vorn.data.keys.root_tag._AstroKey" and passes "vorn.data.keys.root_tag" to VORN_MODULE. The DllMainService lookup already uses the service declaration (root.module, root.name). AstroError is the odd one out, with its module and name written as literals here and again, as a dotted literal, in the astro_error module itself.

My plan is to give AstroError a single named_class declaration, AstroError_class, in a header next to the module that makes it. Both sides then read from it: root_tag includes that header and uses AstroError_class.module and .name for interning, importing and add_object, and astro_error names its type with VORN_NAMED_CLASS_NAME(AstroError_class). For _AstroKey, VORN_CLASS_NAME(_AstroKey) builds the dotted name from its VORN_CLASS declaration. It also static_asserts that the declared module equals VORN_IMPORT_PATH, so a stale declaration breaks the build and never reaches runtime. VORN_MODULE then drops its path argument and takes the path from the build. I could have kept adding literals alongside lives_in-style checks, but a shared compile-time check covers every module the same way.

The same edit has to reach the other key modules, the record specs, NumberArray and services. services keeps a static_assert that the Services declaration matches VORN_IMPORT_PATH. Each build target probably needs VORN_IMPORT_PATH defined, or nothing compiles. Tests should check that _AstroKey.__module__/__qualname__ and AstroError's full name are unchanged, and that root_tag.AstroError is the same object as vorn.data.astro_error.AstroError.